Today a /notify fan-out walks the registered receivers one after another and waits for each delivery in turn. A receiver that has stopped answering costs every notification its full delivery time-out, again and again, and a notification with many slow receivers has no upper bound on how long it runs. I want two optional remedies. The first is a per-notification deadline, which a sender may shorten with the `x-notify-deadline` header given in whole seconds. The second is a pause for receivers that fail repeatedly without answering. Receivers passed over for either reason should get a skipped record in the reply, and they should be counted in the metrics.

Right now fanOut takes a snapshot of the registry after removing stale items and releases the snapshot piece by piece as it goes. For each URL it logs, awaits `deliver(url, payload)`, turns any exception into a DeliveryFailure, and appends the outcome within the answer budget. Nothing limits the whole loop. Nothing remembers that a URL failed the last several times either, so one dead receiver slows every notification by its own time-out. That cost is the root of both complaints.

For the deadline, I compute it once per request from a FanoutShared setting, `shared.deadline`. The sender's header may only shorten it, and only when the value parses with from_chars as a whole number that fills the entire header, is at least 1, and is below the setting. When the setting is off, the header is ignored. Otherwise any sender could turn the feature on. From the deadline I derive an `until` on PauseClock. Before each receiver I check whether now has reached `until`. If it has, the receiver gets a skipped record built from `deadlineDetail`, gets a log line, and is counted under SkipReason::kDeadline. I then keep the reply accounting exactly as for a normal record: `recordDone` and the `replyCharge` resize.

The delivery that is under way when the deadline hits is harder. I could thread a shorter time-out into the delivery client, but the handler's `Deliver` is an opaque callable, and changing the client would touch every caller. I race the delivery against a steady_timer at `until` with the awaitable `||` operator instead. If the timer wins, the outcome becomes a DeliveryFailure that reads "DeliveryTimeout: the notification's deadline of … passed during the delivery". This mirrors the client's own time-out, and it also means the delivery runs on, abandoned, much as it does after its own time-out. The path without a deadline stays the plain await, so nothing changes when the feature is off.

The pause lives in a ReceiverPauses that RelayRoutes owns. FanoutShared only carries a pointer to it, and the pointer is null unless the pause is on. Before delivering I ask `check(url, now)`; a paused URL gets a kPaused skipped record. After every outcome, including the deadline failure, I report it through `ended(url, outcome, now)`. When that starts a pause, I log the failure count and the pause length. Pauses for URLs that have left the registry would pile up. So, after the snapshot, whenever the pause count exceeds the receiver count, I drop every pause whose URL is absent from the snapshot, using a set of string_views into the snapshot. This pruning also runs when the snapshot is empty, before the early "[]" answer, so it clears everything then.

Other pieces have to move with this. RelayMetrics gains the `skipped` counters, `skipsCounted` and a `pausedReceivers` callback, next to a new SkipReason enum. That callback must be cleared in the RelayRoutes destructor, because it captures `this`. Settings need the pause threshold, the pause length and the deadline cap. The add and remove handlers probably need hooks, so that a pause can be reset when a URL registers or is removed. How ReceiverPauses treats those hooks still needs a look.

Tests should pin down the following. The header is ignored with the setting off, and ignored when it is not smaller than the setting. "0", "5s" and " 5" are all rejected. A delivery still running at the deadline yields the DeliveryTimeout text. Every later receiver gets the deadline skip record, and the kDeadline counter rises. A receiver failing the configured number of times in a row is skipped with the paused detail until its pause ends. Pauses of removed URLs disappear once pauses outnumber receivers.